Pressing F2 or choosing Version Checker while the program search is still running does not open the version checker; the user gets a refusal instead. The version checker should open like the main window's other dialogs, even during a search, so users can check for new Sonavel versions without waiting for the search to finish.

Right now the VersionChecker command calls versionCheckerCommand. That function first calls refuseWhileSearching with SuiteCatalogue::searchStartOrder() and returns early if a search is in progress. Only then does it call exec on versionChecker_, and only if that pointer is non-null. This search guard is the only reason the command is blocked. The dialog itself probably does not need the search to have finished. I plan to drop the special function and bind the command to showModally(versionChecker_), which is probably the shared helper the other dialog commands use. That gives one opening path instead of a custom copy. The declaration in the header goes too, and so does the ProgramPresence include, which I expect was only there for the guard. I still need to confirm nothing else in the file uses it.

The old code skipped a null versionChecker_. I need to check that showModally handles a null pointer the same way, or that versionChecker_ is always built before buildCommands wires the action. A test should press F2 while a search is running and check that the version checker opens modally and no refusal appears. It should also check that the command still works once the search has finished.